Users can only see a bill of materials as it is now. They want to compare an item with the same item as it stood at an earlier moment, and to open that past bill read-only in its own window from the Tools menu. This lets them see what changed since, for example, last Monday.

BomWindow::createMenus builds the Tools menu from Check Database and the compare commands, which CompareCommands adds through addTo. Nothing there reaches the database's history. The store side is getting readBillAsOf, which rebuilds lines from the history through linesAsOf. CompareDialog is getting an "as of" checkbox and moment for each side. The window still needs a way to open a past bill by itself. I'll follow the CompareCommands pattern: an AsOfCommands object from shell/history/AsOfView.h, built on context() and added to the tools menu. That keeps the window file to one include and one line, instead of hand-wiring an action and dialog here.

The new action must be named mnuAsOf. It opens an AsOfDialog with setMoment, a cmdShowAsOf button and a tree() accessor. The test should pin down several things. The past tree shows the bill as of the chosen moment, with BOLT's old quantity of 4 under SUB. The tree has no edit triggers. The main window's BomTreeModel still shows the current two rows.